When the program's icon is loaded at a size that has no matching frame, as often happens at high DPI, it looks jagged or blurry. The icon's frames skip everything between 48 and 256 pixels. For non-shared icons, the nearest larger frame should be scaled down smoothly instead.

Icon::FromResource currently calls LoadImageW on the current module with the requested width and height, adding LR_SHARED when shared is set. When the resource has no frame of that size, LoadImageW picks a frame and stretches it itself, and the result looks rough. This is most visible for sizes between 48 and 256, where the icon has no frame at all. On Vista and later, comctl32 exports LoadIconWithScaleDown, which takes the nearest larger frame and scales it down smoothly. It cannot produce shared handles, so I only use it when shared is false and keep the LoadImageW path for shared icons and as a fallback.

I resolve the function at runtime with the SystemLibrary helper and Proc<> from the handles header instead of linking it directly. That way the program still starts if comctl32 lacks the export, and scaleDown is simply null. The library and the proc pointer are static so the lookup runs only once. A returned icon counts only if the HRESULT succeeds and the HICON is non-null, and it is wrapped as non-shared so it gets destroyed. I still need to check that SystemLibrary loads from the system directory. A test should load a non-shared icon at a size like 96 and get a valid handle, and it should confirm that shared loads still go through LoadImageW.